While a translation run is in progress, the main window gives no keyboard way to stop it. Closing the window also quits at once, with no question asked, even though work is still running. The log pane can only be hidden through a menu, with no visible control on the pane itself. Esc should stop a run in progress. Quitting during a run should ask for confirmation first and stop the run only if the user agrees. The log pane should have its own close button.

Right now the header has actions for translate, save, settings and so on, and a stop button slot, plus an m_running flag. There is no action that carries Esc for stopping, and no close-event override, so the window closes however a run stands. I'll add m_stopAction with a stopAction() getter so other code can bind and enable it. It should be enabled only while m_running is true. Keeping it as a QAction rather than handling Esc in keyPressEvent lets it share the stop slot's enablement and works with menus.

For quitting, I'll override closeEvent and add a private confirmQuit(). During a run it asks, and on Yes it stops the run and lets the close go ahead; otherwise it ignores the event. A quit can come through several paths, for example a Quit menu item followed by the close event. The m_quitConfirmed flag records that the user has already answered, so they aren't asked twice. Edge cases: when no run is active, no question is asked. When the user declines, the run must keep going untouched.

The log close button is a QToolButton placed as a child of the console pane, and it hides the pane. The pane's viewport narrows when a vertical scroll bar appears, so the button has to track it. An eventFilter on the viewport repositions it on resize. Tests should pin down that Esc stops only while running, that close is ignored on No and accepted on Yes, and that the button stays clear of the scroll bar.